Launching Vistrel a second time while it is already running should not start another full application. The new launch should hand its arguments to the running instance and exit quietly with code 0, not fail or bring up a duplicate. The manifest-failure message should also be in Portuguese.

Today main builds the context on its own thread, then calls shell::build_app and hands its result straight to shell::run_app. So any successful build ends in a running event loop. Once the single-instance plugin can find another process already running, build_app needs a way to say "nothing to run here". A fake error won't do, because the error branch prints a fatal message and returns 1. build_app now returns a variant of AppHandle or HandedOver. I take the AppHandle with std::get_if, and if it isn't there I return 0, since the running instance has taken the launch over. I'm renaming the local to built so that app can be the handle pointer.

The probe's main and the benchmark's run_gtk also have to unwrap the variant. The benchmark registers no single-instance plugin, so std::get is enough there. While I'm here, I'm translating the manifest-failure message, including "sem resultado", to Portuguese to match the rest of main. A test should pin down that a second launch yields HandedOver and that plugins after the single-instance one never get set up.